The web edition's page script has to map browser key events onto the reader's numbered keys. Today the key table only records each key's reader string and its terminal bytes. The browser's own names for those keys (the KeyboardEvent.key values) are not kept next to them, so the page cannot get that mapping from the table. It has to know it some other way, and that copy can drift from the table's order. The table should be the single list of keys, and the page's data should carry the browser names to the script along with each key's number. The script also needs named indices for the Up and End keys, not only Home, Down, Enter, Esc and Other.

WebKeys is a 15-entry array of WebKey, and each WebKey holds only `key` and `typed`. The comment says a key's number is its place in the array, and that every key not listed acts as WebOtherKey does. Only some indices have names: WebHomeKey 8, WebDownKey 1, WebEnterKey 12, WebEscKey 13 and WebOtherKey 14. The browser side works in terms of KeyboardEvent.key, and nothing here ties "ArrowUp" to slot 0 or "Escape" to slot 13. If the order of the array changes, any mapping kept somewhere else breaks without any error.

I'll add a third field, `browser`, to WebKey and fill it in for every entry. The arrows become ArrowUp, ArrowDown, ArrowLeft and ArrowRight. The keypad digits stay "8", "2", "4", "6", "7" and "1", because a browser with NumLock on reports those digits. Home, End and Enter keep their names, and Esc becomes "Escape". The catch-all entry gets an empty name, since it stands for every key and can match none by name. The script will need to treat the empty string as "no match" and not as a real key.

I'm keeping the mapping in this table, not in a hand-written lookup in the script, so there is one source of truth. With three fields per entry the old two-entries-per-line layout gets hard to read, so I'll put one entry per line. I'll add WebUpKey = 0 and WebEndKey = 9 next to the other names and order them by index. The code that writes the page data and the script that reads it still need a look so they emit and use the browser names. A test should check that each named index points at the expected browser name, and that the names are unique apart from the empty catch-all.